The 40-character filename width that the name prompt works to is written as a bare literal in several places: the local width constant, the signature of getfname, the refusal helper, and callers that size their buffers. It should come from the one shared capacity. Then callers and the routine cannot drift apart, and the width is stated once and kept the same everywhere.

Right now the file sets name_length to 40 by hand. refuse takes a std::span<const char, 40>, and the public getfname takes std::span<char, 40>. The test driver that calls it builds a std::array<char, 40>. Nothing ties these together. The other files are already moving their limits into a shared capacities header (grid_values_per_line, for example), so I tie name_length and both spans to blanking_name_length. Because the spans have a fixed extent, a caller whose buffer is a different size fails to compile instead of quietly misbehaving. That is why I change the signature and do not only swap the internal constant. The driver's array has to switch to plaxen::blanking_name_length as well. The header that declares getfname probably needs the same change, and it needs a look.

The Fortran-style formats are a different matter. The A40 in reply_format and refusal_format is string text, and it can't be worked out from the constant without building the format at runtime. I leave it as it is and add a comment saying the A40 field has to match name_length. A static_assert on the shared value might be worth adding later. Behaviour should not change: a test should still see a 40-wide, blank-filled name echoed as before, and a name that is too long should still be refused in the same way.